The software rasteriser is getting a third set of span routines for processors with AVX-512, and the device will pick it over AVX2 whenever the processor has it. The random-scene tests and the span shading tests only know SSE2 and AVX2. On an AVX-512 machine, the "active" path would become the new set, and the AVX2 routines would no longer be exercised at all. The tests should check every instruction set the processor supports against the reference pipeline and against the SSE2 baseline, so that none of them can drift unnoticed.

Today the fixture's `Draw` takes a `Path` that is one of Active, Baseline or Reference. It sets `forceBaselineSpans` and `forceReferencePipeline` from that path, draws the scene, then clears those two flags one by one. The two random-scene tests draw the reference image once per seed, draw Active and Baseline, and assert each equals the reference. The two `SpanShadeTest` cases build a list of SSE2 plus AVX2 when the processor has it, or call `KernelsSse2` and `KernelsAvx2` directly and compare them.

The selection logic in `ActiveKernels` is changing. It falls back to SSE2 when baseline is forced or there is no AVX2. It stays on AVX2 when a new `forceAvx2Spans` hook is set or there is no AVX-512. Otherwise it returns `KernelsAvx512`. So on an AVX-512 processor, Active means AVX-512, and without a way to force AVX2 the AVX2 routines lose all coverage on exactly the machines best able to run all three. I'm adding an Avx2 value to `Path`, and `Draw` sets `forceAvx2Spans` from it. Because of the order of the checks in `ActiveKernels`, a processor without AVX2 still gets SSE2 under the Avx2 path. A processor with AVX2 but no AVX-512 gets the same set as Active. That is redundant work but still correct, and simpler than skipping paths per processor.

For resetting after the draw, I'd rather assign a default-constructed `TestHooks` than list each flag. Listing flags is what would break next time a force flag is added. Reassigning also resets `displayHeight`, `maxTextureSize` and the rest to their defaults, though. I still need to look at whether this fixture, or anything it calls, sets one of those and expects it to stay set between draws. If it does, the blanket reset is wrong and I must clear only the force flags.

The random-scene tests become a loop over Active, Avx2 and Baseline for each seed, with the reference still drawn once. The failure message gains the path as an integer so a mismatch says which set produced it. I'm keeping `ASSERT_EQ` so the first failing seed stops the test rather than flooding output with 40 image diffs.

For the shading tests I'm pulling the list of sets into a small `KernelSets` helper: always SSE2, then AVX2 and AVX-512 if the processor has them. Both `SpanShadeTest` cases use it. The diffuse-scaling test matters most for AVX-512, since those routines, like AVX2, scale with one rounding multiply whose factor is derived per channel value. A factor in the wrong lane only shows because each channel gets its own value. The equivalence test becomes "every set matches the SSE2 baseline". That includes SSE2 compared with itself, which is harmless. It keeps its skip when there is no AVX2, since then only SSE2 exists and there is nothing to compare. I'm renaming it from "Both" to `TheInstructionSetsShadeAlike`, and its messages report the set's `name` so a failure identifies the routine.

Edge cases worth pinning: AVX-512 shades 16 pixels a register, so the span lengths in the equivalence test have to reach past 16 and across its multiples to catch tail handling. I still need to check that the existing range of `n` goes far enough, because it was chosen around the AVX2 width. The one-to-one sprite test covers skipped and copied blocks, which the new routines probably handle at a different granularity, and its comment now says every instruction set matches the reference. The header comment of the test file also needs updating to name AVX-512 alongside SSE2 and AVX2.